When the system asks the program to quit, for example on logout, shutdown or a plain terminate request, it is probably cut off instead of closing the way it does when the user closes the window. It should treat such a request like a normal close and end cleanly.

Today main builds the application and the program object, connects the program's ended signal so QCoreApplication::exit receives its code, and optionally installs the first-frame exit filter. Nothing listens for termination requests from outside, so an outside request probably bypasses the program's own close path and whatever it does there. I want that request to end up in the same close path the window already uses.

How the request arrives differs by platform, so I keep that detail behind the platform backends, through a MakeTerminationRequests factory in platform/backends.h, and wrap it in a TerminationWatcher from app/termination_watcher.h. The program then subscribes through CloseOnRequest, and I create the watcher on main's stack so it lives as long as the event loop. A test should check that a request on the watcher closes the program and that the exit code still comes through ended.